Titles and durations from the site go into the result page with only their quotes escaped, so any markup in them shows up as markup rather than as the text itself. They should appear as plain text. Escaping every site text should not cost a copy when there is nothing to escape.

Today there are two escapers. EscapeHtmlText always builds a new string: it reserves the input size and appends each character, turning &, <, >, the double quote and the apostrophe into references. EscapeHtmlQuotes handles only the two quote marks and returns the input untouched when neither is present. The result page uses the quotes-only variant for the title and run time, which lets a site's own markup through. I am dropping EscapeHtmlQuotes and its header declaration, and those callers move to EscapeHtmlText. Nothing else should still call it, but that needs a check.

Since site texts now all go through the full escaper, and most contain none of the five characters, I keep the no-copy shortcut that EscapeHtmlQuotes had. A std::none_of scan over the input returns strText itself, so the string is shared rather than copied. This needs <algorithm>. The scan's predicate must match exactly the characters the switch rewrites, or text that needs escaping would slip past unescaped. An empty string takes the shortcut. Tests should check that each special character is escaped, that plain text comes back equal and shares its data with the input, and that a title carrying tags shows up as text on the page.